When a result is written through a temporary title, the next writer of the same file clears away what earlier writers left behind. It decides that a writer is gone only from the process number in the temporary name. On a shared folder, a writer on another machine or in another process namespace has a number that means nothing here, or that names some other process. Its files can then be deleted while it is still writing. A writer that is alive anywhere should keep its files. A writer that really died should still have its leftovers cleared.

Today `Reserve` picks the first free temporary title, a stem plus a number, and creates the result file with `CreateNew`. `RemoveFilesOfGoneWriters` lists every file matching "~*<title>_*". For each name it asks `WriterOf` for the process number and removes the file when `IsProcessGone` says that process is gone. The check is made file by file, and the only evidence is that number. The number is only meaningful for processes this machine and namespace can see. For a writer elsewhere, "gone" is a guess that can be wrong in the harmful direction.

I need evidence that crosses machines. A work file that the writer keeps open from before its first file until after its last one provides that. `CLeftWorkFile` can tell whether anyone still holds such a file. So in `Reserve` I open a hold beside the title, "~" + temp title + ".lck", with `FileMode::CreateWork`, before creating the result file. I release it in `Discard`, in `CommitFiles` on success, and in the branch where a journal still names the written files. Releasing means removing the hold and then dropping the stream. If `CreateNew` fails for a title, I release the hold before trying the next number. `Reserve` also skips any title whose hold already exists. `CreateWork` makes a new file whatever stands at the name, so reusing an existing hold could take it over from a live writer.

Cleanup then has to work per writer, not per file. I want `WriterOf` to also return the temporary title a name belongs to, through an optional out parameter, so files can be grouped under it. For each group I look for the hold. If it exists but `CLeftWorkFile` says someone still has it, I leave the whole group alone. If it has been let go, I remove the group's files. The hold's own name also matches the pattern ("~~<title>_…"), so it lands in its own group. I compare names with `EqualsNoCase1257` to skip it and remove it last. That way no moment arises where the files remain but the hold that guards them is gone.

If there is no hold, I fall back to the process number of the group's first file. This covers files made before writers held their titles, and a cleanup that removed the hold after the rest was already gone. Checking one number per group is enough because every file in the group shares the title, and the title carries the number.

There are edge cases to watch. If the hold cannot be created, `Reserve` fails rather than writing unguarded. A writer killed mid-write leaves its hold behind, and the next cleanup has to remove it; otherwise `Reserve` would skip that title forever. The `CLeftWorkFile` behaviour for links and folders at the hold name probably needs a look, so that a planted link is never treated as a left hold. The Stream tests seem to cover that.

The existing killed-writer test should now expect the live writers' holds to stay: two `.lck` files, with the dead writers' holds gone along with their files. A new test should fork and reap a child to get a process number that names nothing here. Another program then holds a hold under that number and writes a result and a work file. A following writer's cleanup must keep all of them while the hold is held. After release, the same cleanup should remove them together with the hold.